The function that turns a local file's bytes into the text the job list holds sits in the folder-listing code, next to ListFolderFiles and displayFolder. But its only job is to give the print run an address the browser engine loads that names exactly the same bytes. It belongs with the other platform-level code. Its tests are also split: the folder-tree test carries its own copy of the cases, with a decoding helper, apart from the wording test. I want the function kept with the platform code and its cases gathered in one test, with nothing lost.

Today `sources::entryText` decodes the path with `QFile::decodeName`. If encoding that text gives back the same bytes, the text stands as a plain path. If not, the path is percent-encoded with '/' kept and wrapped as a `file://` URL. The folder-tree test checks this with a local `bytesOfEntry` that undoes the encoding, so it is a round-trip test. The wording test already has `entryText_keepsEveryByteOfAName` with exact expected strings for a plain path, a UTF-8 name and a Latin-1 name. The header comment already says why a URL is used: a QString cannot carry undecodable bytes, and a URL is what the engine receives anyway. That reason is about the address, not about walking folders, so I move the function into the platform layer instead of leaving it where the listing happens to call it.

In this folder code, I drop the declaration, its comment and the definition from the sources module. `addFolderFiles` then includes the new platform header and calls the function through the platform namespace. Other callers of the old name probably exist and still need a look. In the folder-tree test, I drop `entryText_data`, `entryText` and the `bytesOfEntry` helper. Nothing else there uses them.

The cases must not be lost, so the wording test takes the rest of them with exact expected text. These are the multi-byte UTF-8 path, a path full of URL-significant signs (space, "%20", '#', '?', ';') that must stay a plain path, bytes that are not valid text mixed with those signs, and an encoded surrogate. In the mixed case, '%', '#' and '?' must come out escaped, while the valid "é" stays decoded. The encoded surrogate fails the round trip and must become a `file://` URL with its three bytes escaped.